When a camera's extension unit refuses a request, the USB manager gives no useful account of it. A read can fail silently and keep its old value. When no capture format gets chosen, nobody can tell why. I want the manager to keep a readable record of the last failed request, naming the request, selector, unit and reason, such as "stalled by the camera" or "timed out". I also want the reason the last format choice failed, so support and diagnostics can say what went wrong.

Right now USBManager::transfer turns a negative controlTransfer result into only UsbTransport::resultName(result), and readControl just continues past a failed bound and leaves the value last read. Nothing records which request broke. In transfer's failure branch I'll map the request byte to its name (SET_CUR, GET_CUR, GET_MIN, GET_MAX, otherwise "request"). I'll map the libusb code to plain words: pipe means stalled by the camera, timeout means timed out, no device means the camera is gone, and anything else goes through libusb_strerror. Then I store "NAME of selector 0x%04x on unit 0x%04x: reason" under stateMutex_. I'll keep filling *failure for existing callers and expose the record through lastFailure(). getCameraFormat needs its own formatFailure_. It should hold "the information request failed: …" or "the format request failed: …" with the lastFailure text appended, or say that no MJPEG format of the wanted widths exists. It clears to empty when a format is chosen, so a stale reason never outlives a success. readControl should capture lastFailure() when a bound fails, probably to report it alongside the kept value.

The test should pin the exact strings. lastFailure starts empty after open(). A stall on all requests names GET_CUR 0x0200/0x0200 for brightness and GET_CUR 0x0100/0x0300 for the information read. A single timeout on selector 0x04 of unit 0x0300 shows up as a SET_CUR failure. Asking only for 1920 wide names the missing widths 3840 or 4992. A following success resets formatFailure to empty.